The command line silently ignores `--save` when it is given together with `--open`: the file is opened, nothing is saved, and the user gets no warning. The rules about which options go with which mode are spread across separate ad-hoc checks, so any combination nobody thought to check is quietly accepted. Every option should be either valid in the chosen mode (single reading, `--open`, `--batch`, `--version`) or rejected with a clear usage error naming the offending option. The existing messages should stay the same wherever they already apply.

Right now `parseCommandLine` collects flags and then runs a chain of special cases. `--version` is rejected unless `arguments.size()` is exactly 1. `--open` together with `--batch` is an error. Any birth field or `--dst` with either of those is an error, using the names gathered in `birthOptions`. `--span` without `--batch` is an error, and `--batch` rejects `--json` and `--save`. Nothing checks `--save` against `--open`, so it falls through to Open mode and `line.savePath` is never used. That gap is the bug. The root cause is that validity is spelled out negatively, one forbidden pair at a time, so every new option or mode needs someone to remember every pairing.

I want to state it positively instead. Each entry in `optionTable` gets a bitmask of the `CliMode`s it is allowed in. The mode is decided once, with priority version, then batch, then open, then single. Then every option actually given is checked against that mask. To report options the way the user wrote them, I record each recognised option with its name in a `given` list while parsing. That list replaces `birthOptions` and the `saving` flag, which only existed to feed the old checks. `--help` and `-h` get an empty mask because help is handled before this point and wins over everything. That assumption is worth confirming when I touch the code. `--json` is allowed in single and open, `--span` and `--batch` only in batch, `--open` only in open, and the birth fields and `--save` only in single.

Messages have to stay as they were. A small helper picks the text from the mode. Version gives "--version goes alone". Open and batch give "X can't be used with --open/--batch". A stray `--span` in single mode keeps its explanatory text. Anything else in single mode gets "X can't be used with a single reading", although the masks probably make that case unreachable. The `--open` plus `--batch` check stays ahead of the loop but is skipped when `--version` is present, so "--version goes alone" still wins. I considered just adding one more `if (opening && saving)` check. That would fix today's case but keep the fragile structure that caused it.

There are behaviour shifts to accept deliberately. When several misplaced options appear, the error now names the first one in command-line order, not the first birth field. For example, `--batch f --json --name x` now reports `--json`. `--span` with `--open` now says it can't be used with `--open` rather than pointing at `--batch`. For `--version`, counting arguments gives way to checking options. That is equivalent only if stray positionals and duplicate options are already rejected earlier, which the `seen` array suggests for duplicates. Positionals still need a look. The name recorded is the one after splitting off any `=value`, so messages name the option rather than the whole argument.

Outside this function, `modeBit` shifts by the numeric value of `CliMode`. I need to confirm that enum's values are small, and that `Single`, `Open`, `Batch` and `Version` all exist with those names. Help text may deserve a note that `--save` is only for single readings.

Tests should pin down the following. `--open f --save g` fails with "--save can't be used with --open". `--open f --json` still succeeds. `--version --json` and `--version --open f --batch g` both give "--version goes alone". A lone `--span` gives the existing batch hint. `--batch f --save g` and `--open f --name x` keep their messages. The first misplaced option in order is the one reported. Plain single-reading and empty-argument cases still behave as before.